The driver test support keeps its own helper for reading a whole file into a string, which duplicates a byte-reading helper the store tests already provide. The driver tests should use that one shared helper, so that there is a single way to snapshot file bytes across the suites.

Today the driver test support header declares fileContents, and its source implements it by streaming an ifstream opened in binary mode into an ostringstream. The store test support probably already offers fileBytes, which does the same job. The driver tests use fileContents only to snapshot a file before an operation that should leave it unchanged, such as opening a missing table or removing one with a failed commit, and then compare the snapshot with the file afterwards. Keeping two helpers means two behaviours that can drift apart.

So I delete fileContents along with its fstream and sstream includes. The driver support header will include store/store_test_support.h, which brings fileBytes into testing_support. Every caller switches to fileBytes: the table open test, the removal tests, the prunex tests and the definition test. The tests keep asserting that the bytes stay the same, and the definition test still takes its baseline before running its cases.